In SocialConnector, post() and verify() each carry their own copy of the same wrapper. That wrapper checks for missing credentials, redacts secrets from any error, and turns exceptions into failure results. Because the logic lives in two places, any fix to credential checks or redaction has to be made twice and could drift. The goal is one shared path with the same behaviour as today.

Right now post() returns early with PostResult::dry on dry_run, and otherwise runs a try block. That block calls missing_fields() and returns _missing_credentials if anything is absent. It then clears an empty image path, calls _publish, and runs _redact over result.error. A std::exception becomes a failure carrying its redacted what(), and anything else becomes "unexpected failure". verify() repeats the credential check, the _verify call, the redaction and at least the std::exception catch. Only the middle call differs, so I'll pull the shared part into a protected _guarded that takes a std::function<PostResult()>. post() and verify() then pass lambdas, and the class declaration needs a matching member. I prefer a callable over a virtual hook because the two operations are already distinct virtuals and need different arguments.

The order has to stay the same. The dry_run check still sits outside the guard, so a dry run never looks at credentials. The image normalisation moves inside the lambda, after the credential check, which matches its current position. The header probably needs <functional> included. Tests should pin down a few things: a dry run with missing credentials still reports dry, both post and verify report missing credentials, thrown messages come back redacted, a non-std throw yields "unexpected failure" for post, and an empty image path reaches _publish as nullopt.